When a user taps an ad whose click address redirects to an app store link, the landing page opens expanded over the app. The redirect then asks to leave for the store, and that request is refused because the page itself has not just been touched. So the user's tap never reaches the store, and the connector only logs a refusal. The store should be announced with its usual alert once after the tap, for both image-ad links and video ads. Any further attempt by that landing page to leave without a new touch should still be refused.

Today userAllows lets an act through only when the web view's consumeUserActivation reports a fresh touch. Otherwise it warns once through noteRefusalOnce and returns false. When an ad's link opens the landing page, parseORMMAResponse calls userAllows("link"), which uses up the activation, and then calls expandViewWithAnimation(true). If the click address then redirects to the store prefix, leavingTitle matches and userAllows("leave") runs with no activation left. It refuses, and the store alert never appears even though the user tapped for exactly that.

My plan is to record that the landing page was opened by a touch and let it lead out once. After expandViewWithAnimation I call a small userOpenedLandingPage that sets landingPageFromTouch_ only if bannerState_ is kExpanded at that moment, so a failed expansion grants nothing. In userAllows, after the activation check, I allow the act only when the flag is set, the banner is still expanded, and the act is "leave". The flag is cleared when the leave is allowed, so the allowance cannot be reused. I compare with string_view against a shared kLeaveAct constant and use that constant at the leave call site too, so the two strings cannot drift apart.

I prefer this to keeping the user activation unconsumed or giving the landing view its own activation. Either of those would also unlock other acts, such as links or videos, from the same tap. Limiting the allowance to one leave while expanded is the narrowest fix. The flag must reset wherever the banner goes back to its prior state: in setOrmmaView alongside bannerState_, and in closeViewFinished where the state returns to kDefault. Otherwise a stale flag would let a later page leave. The video-ad path probably reaches the same link branch through its click URL, but I still need to confirm it ends up expanded through the same code.

A test should serve a click address that redirects to a store URL and cover both an image ad's link and a tap on a video ad. In each case it should expect exactly one "Opening AppStore" alert. It should then drive the landing page to try a second way out, such as tel:, and check that no further alert appears. Finally it should check that the store URL is the one opened and that the banner returns to kDefault, so the next case starts clean.